The check that a wizard's files page starts with the focus in its source box, both when it first shows from the welcome page and again after going Back and Next, is written out by hand in each wizard's test. The copies have drifted. This check should be shared so every wizard is held to the same behaviour, and a failure should say what went wrong.

Today the Lumbrel and Kestrine tests each walk the same steps inline. They press "Next >", wait for the files page, and compare focusWidget against source_edit(). The Lumbrel test then moves the focus to use_password(), presses "< Back", waits for the welcome page and checks again. Kestrine instead re-checks the files page only after coming back from settings, with a password-protected fixture. A bare QCOMPARE failing on pointers tells little. I am adding a template in the shared helper header, templated on the wizard so any session works. It returns an empty QString on success and a message otherwise, naming the focused widget's objectName, or "nothing" when nothing has focus. A QString fits better than QVERIFY inside the helper, since those macros return only from the function they sit in, not from the test function that called it.

The helper runs the "shown from welcome" check twice, prefixing the second fault with "shown again". Moving focus to use_password() before Back matters. Without it, the second check could pass only because the focus never left the source box. Callers wrap the result in QVERIFY2. Kestrine then goes on from the files page to its settings check. It no longer needs the password step or the return from settings, so it can use hello.pdf.